Several source files have lines longer than the project's column limit, including the SlaveLink constructor, whose initializer list and one-line if statements run far past it. These files should be brought into line with the house formatting style without changing behavior, so diffs stay readable and the formatter check passes.

The SlaveLink constructor currently puts its signature and member initializers on one long line. It also puts each guarded statement on the same line as its if: the create_symlink call when LinkPath is non-empty, and the throw of a runtime_error when Error is set. Those lines exceed the column limit. The same pattern shows up elsewhere, for example in TWatchedOutput, LineError, EepromStore, TScriptedPeer and TempFolder, so this is probably one formatter pass over the tree, not a hand fix in one file.

I am only reflowing. The initializer list moves to its own line with the leading colon, and each if body goes on the next line, indented. I deliberately keep braces out, since the other files follow the same unbraced style. Logic, order and messages stay identical, and the destructor stays unchanged. No new test is needed. The existing tests that build the slave link should pass unchanged, and a formatting check in CI would keep this from drifting again.